The whole-mod benchmark gives only wall-clock times: the bare read, the open, the open without the check, and the check. On a shared machine, other load makes these numbers noisy, so the ratios move from run to run. They can't be trusted to show whether the open or the check really got cheaper. Also, the check's cost is reported only as a share of the full open, not as what it adds on top of the open without it. I'd like the benchmark to also report work done across all threads, which shifts less with the machine's load, and to state the check's cost relative to the open without it.

benchWholeMod currently times everything with QElapsedTimer. It takes the best of Runs iterations for the full loadNow, the separate recheck, and the table-only open, and compares them against a bare read of the same paths. Those are wall-clock times. With threads in play and other jobs on the box, a run can be stretched by scheduling alone, and the minimum over five runs only partly hides that. The open/bare and check/open ratios printed at the end inherit that noise.

I'll add a second measure next to the wall clock: process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processorMs helper that returns milliseconds. That clock sums every thread's time, so it counts the work done rather than how long the parallel open waited. That fits a question like "did the check get cheaper". I could have used std::clock, but its resolution and units are less clear, and it needs <ctime> anyway. I'm going with the POSIX call and including <ctime>. This ties the benchmark to platforms that provide that clock, which is probably acceptable for a bench tool, but it's worth a look if it builds elsewhere.

Inside the run loop I take the CPU time before and after loadNow and before and after recheck, keeping the minimum of each, the same way the wall times are handled. The bare read gets a single CPU-timed pass, taken once before the loop. It is not a best-of-runs, so that ratio is somewhat rougher. For the check's addition I divide by totalProcessor minus checkProcessor. That subtraction assumes the check inside loadNow costs about what a standalone recheck costs, and the two minima may come from different runs. If the check ever dominated, the denominator could approach zero or go negative. That seems unlikely here, but it would show up as a nonsense percentage. On the wall-clock side I also add a line for check divided by tables, which is the honest "what the check adds" figure, since the existing share line divides by total, which already includes the check.

Nothing outside this function should need to change. When I run it, the CPU-time ratios should stay close to each other across repeated runs under varying load, and the new percentage lines should come out plausible and positive.